The headers and sources do not follow one formatting style. Project headers sit above system and Qt includes in some files and below them in others. Blank lines split the Qt and standard-library groups. Trailing comments on member fields are aligned to different columns, and some lines are longer than the width used elsewhere. The code should be formatted uniformly so that reviews show only real changes. Behaviour must not change.

In this resolver header, the include of platform/Resolver.h comes right after #pragma once, before the Qt and standard headers. A blank line separates the QtGlobal include from the condition_variable include. The trailing comments on TResolverSetup's Servers and TryTimeoutMs, and on THostResolver's FPending, FToSubmit and FToCancel, are padded to a column wider than they need. Other files have the same drift, and some contain statements and calls that run past the line width used elsewhere. I want one mechanical style across the project rather than hand fixes file by file. The rules are: system and library headers first, then the project's own quoted headers as a separate block. Trailing comments get the minimal shared alignment within each run of fields. Long lines wrap at the project's line width.

The change only moves and reflows text, so nothing semantic should shift. Moving Resolver.h below the system headers is fine as long as it is self-contained. It includes its own Qt and functional headers, so it still compiles standalone. The forward declarations of ares_channeldata and hostent stay where they are. There is nothing to test beyond a clean build and the existing suites passing unchanged.